When consecutive m/z samples sit almost exactly on a half-spacing boundary, the grid builder can classify them inconsistently. A sample just short of half a spacing may be treated as a new position, or a gap of about one spacing may get a phantom missing slot. These decisions should follow the real distance compared against multiples of the reference spacing, so results stay predictable.

Right now `Engine::run` divides the distance from `anchor` to `x[i + 1]` by `ref` and compares that quotient with 0.5, with `max_missing + 1.5`, and truncates `steps - 0.5` to count missing positions. The division rounds on its own, so near those thresholds the quotient can land on the other side from the exact relation between the span and the scaled spacing. The end-of-run check just above already compares `d` against `gap * ref` by multiplying the spacing, so the two tests reason about distance differently. I'll keep the span as a distance and compare it against `0.5 * ref` and `(max_missing + 1.5) * ref`. The negated comparison still ends the run when the values are not numbers.

For `missing` I still need a count, so the division stays. But when the span is under `1.5 * ref` I set it to zero directly, so a neighbour roughly one spacing away never gets an empty slot because a quotient rounded up. Whether `span / ref` can round up enough near the upper bound to exceed `max_missing`, which would outgrow the reserved buffer, still needs a look. Tests should use span and ref values where the quotient rounds across 0.5 and 1.5 but the scaled comparison does not. They should check merge versus new position, a zero missing count, and the run ending at the limit.